When a pupil checks a decimal calculation with "Calculer", the shown result and the right/wrong verdict come from binary floating point, not from the exact decimal value. So 10 − 9,9 can come out as 0,0999999 instead of 0,1, 4,1 − 3,2 can lose to 0,89, and a correct answer such as −0,76 can be marked wrong. The result should be the exact value cut to the chosen number of decimals, without trailing zeros or a stray "−0". The percentage note should also treat exact halves the same way everywhere. Pupils must not be told a right answer is wrong.

The checks on a single calculation probably still do their sums in doubles and then cut the result to the pupil's number of decimals. Cutting toward zero is right for an exact value, but a double for 10 − 9,9 lies just under 0,1, so cutting to 7 decimals gives 0,0999999. At 2 decimals, 4,1 − 3,2 drops to 0,89. In 60,39 − 68,57 the last cent is lost. The pupil's correct answer is then compared against that wrong text and marked wrong. The same family of errors can make 7,2 − 8,2 at no decimal come out as −0 or 0 instead of −1, depending on which side of the integer the double lands. The evaluator and the expression pane are moving to an exact number type for the same reason, so this calculation check has to give the same exact answers.

I am pinning the behaviour down here with new table rows in the existing operations test. I take the expected text from the fraction and not from any double. The rows cover subtraction where the double falls just short, subtraction where it falls just past an integer, a cut that leaves only zeros and must lose its sign, and a product like 1,1 × 1,1 = 1,21. They also cover a division like 0,3 / 0,1 = 3 with a remainder of 0, and powers with whole exponents, including a negative one: 0,5 ^ −2 = 4.

Some things must not change. When no exact decimal exists, the result is still cut as before: 1 / 3 stays 0,3333333, and a fractional power such as 2 ^ 0,5 keeps the double's 1,4142135. The case of 52 / 23 at 3 decimals needs care. It has no exact decimal, so it keeps its padded 2,260, and the answer 2,26 stays wrong. The trailing-zero rule applies to exact results, not to every result.

Single rows only catch the cases I think of, so I also want sweeps over grids of operands. These cover every one-decimal subtraction from 0,0 to 9,9 at 7, 1 and 0 decimals. Money values run from 0,01 to 99,99 in strides for subtraction and addition, and I mix operands of 2 and 1 decimals. I add money times tenths at 3 decimals. For each pair I build both operand texts and the expected cut purely from integer units of 10^-k. The scale only uses powers of ten small enough to be exact. The cut drops digits toward zero and strips trailing zeros, and it gives "0" with no sign when nothing is left. I keep a count of failures and report the first five, so that one failure does not hide how widespread the problem is.

The score note has a similar hazard. A percentage like 11 of 40 is exactly 27,5, and the rule here is that an exact half goes down. A double calculation can land either side of the half. I add 11/40, 7/200 and 109/200 as exact halves, and 1/7 and 2/7 as ordinary rounding down and up. The session report prints the note too, so each score row also checks that SessionSummary contains the same "Votre note actuelle est" line with the same percentage. That way the two places cannot drift apart.

The window and expression-pane tests carry matching rows, so the displayed layout, including the 0 and the comma before the decimals and the sign, agrees with these logic-level texts. The operations code itself then has to work from exact decimals, and only fall back to doubles where there is no exact decimal result.